Passing a very small value to `-z`, such as 0 or 14, is accepted today. The process then starts with a fiber stack too small to serve a request, and it crashes on the first client. Out-of-range stack powers should be refused at startup with a clear reason.

Today the `-z` handler turns the number with atoi into a power of two. Any power of 0 or below becomes a 1-byte stack, and 63 or above becomes SIZE_MAX. The existing test even asserts that "-z 0" gives opt_stack of 1. No value is ever rejected, so the mistake only shows up as a crash once a worker fiber runs. Clamping up to some floor would hide a typo. Refusing the value, printing to stderr and returning OptionsResult::HelpError tells the user what is wrong. The help text should also state the accepted range.

The bounds go into named constants for the minimum and maximum power. The test then uses STACK_POWER_MIN instead of a hard-coded number. The test should check three things. The default "-z 20" still returns Run and sets 1048576. The values 0, 14 and 31 return HelpError, which means the minimum is above 14 and the maximum is below 31. Exactly STACK_POWER_MIN is accepted and sets opt_stack to 1 shifted left by that power, so the lower edge is included.